The dialog defaults for registry values are written out twice. The main dialog's LoadValues and the pattern panels each carry their own literal default texts, such as "1.0", "3.0", "2.0", "0" and "30|50|60". The settings loader table has the command defaults for the same values. Because the copies are separate, they can drift apart without anyone noticing. Each registry value's dialog default should be kept in one place, next to its command default, and the dialogs should read it from there.

Right now LedgewrightDlg::LoadValues passes a literal default to LoadDialogSetting for mMainProtrude, mMainWidth, mMainHeight, mMainIsLayer and mMainLayer. PatternPanel::Load does the same with PanelValue::defaultText. The ValueSpec tables in the settings loaders already list every one of these names in loading order with their command defaults. I'll add a dialogDefault column to ValueSpec. A DialogDefault(name) lookup will search the tables and return empty text for any name they don't hold. A LoadDialogSetting(const ZedChar*) overload will use that lookup, so the call sites pass only the name. I'm keeping the two columns separate rather than reusing commandDefault, because the dialogs and the command loader may legitimately disagree. For the main values the two columns happen to match.

I'm leaving mMainItemNo with its explicit "1". It is not among the kMainValues entries, so the overload would give it empty text. The two-argument form stays in use for values like that. PanelValue loses its defaultText field, and every panel's value list needs updating to match. A test should check that DialogDefault returns the old literal for each dialog value and empty text for an unknown name. It should also check that a missing registry value gets that default written.